Checking whether a file name still leads to the file a writer lock holds is done in two separate ways in this file. One is a general check used elsewhere; the other is a cached lookup that the "what does this name mean to our locks" query keeps for itself, with its own small helpers. The two must agree on every case: a missing name, a path through a non-folder, a file with no links left, or a name that cannot be looked at. Keeping both in step is fragile. There should be one answer to this question, with the same results as today.

Today `heldByName` walks the writer locks held by `realPath` or by its lock file. At the first match it calls `lookUp(realPath)` once and keeps the resulting `struct stat`. It then tests every lock against that cached status with `leadsTo`. `nameLeadsTo`, which other code uses, is built from the same two helpers. `lookUp` encodes three outcomes: a real status, an empty "no file" status for ENOENT or ENOTDIR, and `std::nullopt` with errno left set for anything else. `leadsTo` then requires `st_nlink > 0` and a matching device and inode. Spreading one question across two helpers and a cache is more machinery than the callers need.

I mean to have `heldByName` call `nameLeadsTo` for each matching lock, and to fold the stat logic straight into `nameLeadsTo`. There, ENOENT and ENOTDIR become `false`, other errors become `std::nullopt` with errno intact, and a successful stat needs `st_nlink > 0` plus `isFile`. With that, `lookUp` and `leadsTo` can go. I could keep the cache and just rename things, but the saving is only a stat per extra lock. Few locks share one name: usually one, perhaps two when a window opens the file anew while keeping an older lock. A single function is clearer than that small saving.

The results should stay the same, but I need to check a few edge cases. When the name cannot be looked at, the function must still return at the first matching lock with `Name::Unknown` and the errno from the stat. Nothing may run between the failed stat and reading errno that could reset it. Returning `std::nullopt` and comparing it should not touch errno. A name that leads to one lock's file must still win over an earlier lock that left it. The first lock that left it must still be the one reported as `Left`. Because each lock now stats separately, a rename in the middle of the loop could be seen by later locks. I accept that, since the answer is only ever a snapshot. The header comment on `ByName` should be shortened to match, without changing its meaning.

Tests should pin down these cases: a renamed or deleted name gives `Left` with the first lock; a name replaced by another file gives `Left`; a path through a regular file gives `Left`, not `Unknown`. A folder the user may not search should give `Unknown` with EACCES. When two locks are held by one name and only the second still matches, the result is `Leads` with that second lock.